Font programs with glyph names keep each name twice: once in a name set and once in the name-to-glyph map. Callers that list names and then look up each glyph pay for a second search. Callers should get each glyph name together with its glyph, ordered by name, from a single stored copy.

Right now the FontProgram constructor walks every glyph when FT_HAS_GLYPH_NAMES holds. For each name fonts::glyph_name returns, it copies the name into glyph_by_name_ and moves it into glyph_names_, a std::set. The two containers carry the same keys, since the map is keyed by name with std::less<>. The set therefore adds nothing except a second copy of every string. So I drop glyph_names_ and its accessor and expose the map itself as named_glyphs(). It iterates in the same name order and also yields the glyph. The constructor can then move the name straight into the map.

One edge case is two glyphs that share a name. With emplace the first glyph keeps the entry, as before, and the set held the name only once anyway. The header no longer needs <set>, but this file does, so I include it here. That probably points to a remaining local use, which I still need to confirm. Every caller of glyph_names() has to move to the new accessor, and I still need to find them. A test should check that named_glyphs() lists each name once, in sorted order, mapped to the lowest glyph with that name, and agrees with glyph_by_name.